Consumption rows read from the rollup store can come out inconsistent. If a rollup build commits while a query is in progress, the query may see the build's newly added hours next to the raw rows those hours already cover, so some consumption gets counted twice or mismatched. Each query should read one consistent state of the store.

RollupConsumption::rows first falls back to fromSnapshots when a bound is not hour-aligned. Otherwise it makes several separate reads from m_table. It asks through() how far the rollups reach, then reads the rows past that point and folds them, and it reads the rolled-up hours as well. Each read runs on its own. If another connection commits a build between two of them, the reach and the rows can come from different states of the store. A new hour then sits beside the raw rows it already summarises. Using the table's existing begin() would take "begin immediate", which claims the write lock and would block builds just to read. So I want a plain deferred "begin" exposed as RollupTable::beginRead. Every later read then sees one snapshot, and I end it with rollback() since nothing is written.

A scope guard is the right way to end the transaction because rows has several return paths. It should only roll back if beginRead succeeded. If beginRead fails, the reads probably just carry on unguarded, as they do today. The snapshot should start after the fromSnapshots early return, since that path does not need it. A test should commit a build from a second connection partway through a query and check that no hour is counted twice.